In the program options dialog, a screen reader user cannot tell most controls apart. The text boxes beside plain captions ("Start", "End", "Formed filter", "days ahead", "Every # days", the language page fields) are announced without a name. The icon-only buttons, such as the file choosers, the heading on/off switch and the filter reset, are also nameless. On the "this day" page the word and layout boxes of each row cannot be told from one another. Tab also stops on the scroll areas of the pages. Every reachable control should have a distinct, meaningful name, and hints should be read as descriptions.

Today the options dialog builds its pages with bare QLabel captions placed next to edits in grids and rows. Nothing ties a caption to its box, so Qt's accessibility layer has no name to report for the EmbeddedButtonEdit. The tool buttons carry only an icon and a tooltip, and the tab widget and the heading's embedded on/off button have no name either. Each page is wrapped by scrolling() in a QScrollArea with the default focus policy, so Tab stops on the area itself and reads nothing useful.

For the captioned boxes I'll add a small label(text, control) helper beside panel() that creates the QLabel and calls setBuddy on the control. Qt derives an accessible name for a widget from its buddy label, so the caption becomes the box's name. I prefer this to hard-coding setAccessibleName strings, because the visible text and the spoken text then cannot drift apart. Several places have to change. The insertion grid's Start and End rows need it, and so does the formed filter row, which means creating edFilter before its label. The days-ahead label goes after edDays, Every # days after edEveryDays, and the language page's labelled lambda now makes the box first and captions it through this->label. The lambda's parameter is also called label, so the member has to be qualified.

Controls with no caption get explicit names. The two file buttons reuse their tooltip text as the name, and the filter reset gets a shorter name than its long tooltip. edHeading becomes "Heading" and its switch becomes "Show the heading". The "this day" grid is the subtle case. Its rows hold word boxes, disabled row-label line edits and layout edits, and none of them has a caption, so six layout boxes would all sound alike. I'll replace the pair array with a small Row struct that adds a kind string per row, and name each layout box "<kind> line layout" and each word box "<kind> word". The rowLabel boxes are disabled and already show their text, so rowLabel names them by that text. The loop only adds the "word" name when the box is enabled, which leaves those label boxes as they are. edForthComing also sits alone in its panel and gets "Forthcoming line layout".

The tooltips of the group boxes set by panel() are hints the reader should hear as descriptions. The shared accessibility support header probably offers DescribeByPanelHints for this, and I'll call it on the dialog once the layout is complete so it sees every panel. What exactly it copies, and whether it strips markup from rich-text hints, still needs a look in that header.

The scroll area gets Qt::NoFocus so Tab moves between controls, and the area still scrolls the focused one into view. The same change is going into the HTML viewer options window, which keeps the two dialogs consistent. The tab widget is named "Pages".

The test should walk the accessibility tree of a freshly built options dialog on the offscreen platform. It should require a non-empty name for every control role or focusable element, and check that descriptions are not rich text. It should also check that siblings are distinguishable, which is exactly what the per-row names on the "this day" page pin down. A check that the scroll areas are not focusable would guard against that regressing.